Refused field values currently carry their reason only as a finished Chinese sentence made deep inside the field-line code, such as the messages for a too-large number, a line break, an unencodable character or a class out of range. The window and the command line therefore cannot word these refusals consistently, and the tests must search the text for fragments like "太大" or the emoji. I want field refusals reported as a kind of outcome with details attached, such as the offending character, and not as a phrase. The wording should be made in one place above the core, and the tests should check the reason exactly.

Today fieldLine and its helpers return a FieldLine with an accepted flag, the line bytes and a message string. withValue refuses a CR or LF with kLineBreak. It refuses text that encodeAnsi cannot hold with a sentence built around firstUnencodable. withNumber refuses non-finite numbers with kTooLarge, and classLine refuses values above 5 or below 0 with kClassRangeMessage. A fallthrough after the FieldKind switch returns an "unknown field kind" sentence. The tests read these messages back. lineOf appends the message to "refused: ", kClassRefused is "refused: " followed by the UTF-8 of "数据错误！", and other cases check that the message contains "太大" or the emoji. That couples the tests to user wording that I want to move out of the core.

A new shared header gives an Outcome that holds a Status, a path, a line, a detail and an Effect. Its statuses include ClassOutOfRange, NumberTooLarge, LineBreakInValue and Unencodable, whose detail is the first character the code page refuses. The file-writing code is moving to the same type: WriteLineN already reports Status::NoSuchLine with the line, and Status::EmptyFile and Status::ReadOnly. FieldLine should carry an Outcome as well, so that its refusals go to the same message maker as the file ones. A FieldLine becomes the line bytes plus an outcome, and accepted() is derived from the outcome and no longer stored. I keep a small local refused(status, detail) helper in the implementation so each refusal stays a one-liner, and the message constants are removed. The unknown-kind fallthrough becomes Q_UNREACHABLE, because the switch covers every FieldKind and a message for an impossible case has no place in a status list. The header declaring FieldLine needs its new shape, and every caller that reads .accepted or .message needs a look. Those callers now have to turn the status into words through the shared message code.

In the tests, lineOf prints "refused: " followed by the status as an integer, and kClassRefused becomes that form of Status::ClassOutOfRange. The existing expected strings then keep their format while naming the reason exactly. The too-large loop over Text13, Text19 and Combo3 compares the status with NumberTooLarge directly. The emoji case checks Status::Unencodable and that the detail equals the emoji itself. Comparing with equality matters here: the surrogate pair must be reported as one character, not as half of a pair or as more text. Both line-break texts, "10\r\n20" and "10\n20", can share a small loop that expects LineBreakInValue. The other refusals, the Hangul outside GBK, the ammo name with an emoji and the "Ammo\r" case, stay as accepted() checks, since their reason is already covered elsewhere.

One edge case is in the test helper field(). Today it uses EXPECT_NE and then dereferences anyway, so a mistyped control name crashes the whole test binary. Throwing std::invalid_argument with the control name fails only that test, and gtest reports the name. That needs <stdexcept>.

Combo1 with "1e400" should still come back as a class refusal and not as too-large. The range check runs on the infinite value before withNumber sees it, so kClassRefused stays the expectation there. The test that thirty Chinese characters are kept whole only changes to call accepted().

The tests should pin the exact status for each refusal kind and the exact detail for the unencodable case. They should also show that the class range is still checked before the fraction is dropped. They should no longer depend on any Chinese text.